The rolling string hash spends three instructions per byte to fold its top half into its bottom half before each multiply. The parse places several slots a byte, so this cost shows up directly in instructions per byte. The same de-polynomializing effect is wanted at lower cost, without more probes on any bench input. The comment should be updated with the new measurements.

Right now extend_hash computes (hash ^ hash >> 32) + byte + 1 and multiplies by the golden-ratio constant. The xor-shift brings the well-mixed top half, where the multiply gathers every byte's contribution, down into the bottom. That stops the hash from being a polynomial in the bytes, whose values for similar strings fall on a lattice and crowd linear probing. It costs a shift and an xor, and extend_hash runs for the parse's own level, its lookahead and the positions ahead. A rotation by 32 also moves the top half into the bottom and still breaks the polynomial form, because the old low half goes to the top instead of being combined linearly. It compiles to one instruction. std::rotl needs <bit>, which still needs a check in the includes.

The function stays constexpr, and std::rotl is constexpr too. Hash values change, so any stored or expected hashes or slot placements in tests need regenerating. The checks I care about are that the instruction count per byte drops on text and random input and that probe counts on the bench inputs do not rise. The comment gets the new numbers and says "turns" instead of "folds". A test could pin extend_hash against a few known values and check that probe counts stay within bounds.